The bar reads stamp.dat at start-up, and another program may be writing that file at the same moment. If the bar reads a file that is only partly written, it can pair a stamp's title with the next stamp's number. The bar should only ever take a part of the file whose titles each carry their own number. The fuzz target should check this, so a regression cannot get through unnoticed.

Today the fuzz target loads arbitrary bytes into a table and saves that table with FormatStampIndex. It then parses the saved bytes and requires that saving a second time gives the same bytes. That covers round-tripping a whole file. It says nothing about a file seen halfway through a write. A cut that falls after a title but before or inside its number could still parse into slots that mix one stamp's title with another's number. I want a check, probably backed by a new IsWholeStampIndex predicate, that says whether a given prefix is one the bar would accept. The parser or loader will need to consult it. That wiring still needs a look in the core code.

In the harness I first require that the full saved bytes count as whole. Then I try every prefix length from zero up to but not including the size, capped at 4096 bytes so the fuzzer stays fast. For each prefix the predicate accepts, I parse it. It must yield no more slots than the full table, and each slot's Title and FileNumber must match the same slot in loaded. Cut zero, the empty prefix, is covered and must also behave.